The FTP command in the main menu does nothing today, because there is no FTP client window to open. It should open one that works alongside the editor. When the user switches the interface language, that window's texts should follow the new language like every other window does.

The FTP window is created lazily, on the first use of the FTP command, and then kept around. So when loadLanguage runs, m_ftpClient may still be null. I need a null check before calling its applyLanguage, the same way m_tableGrid is guarded. It doesn't make sense to build the window at language-load time just so it can be relabelled. Doing that would defeat the lazy creation, which is there so nothing gets made until the user asks for FTP. A window created later is built with the current lang, so it starts out with the right texts anyway.

This file also needs the ftpclientwindow header, because the header only forward-declares FtpClientWindow. A test should do two things. First, switch the language before the window has ever been opened, and check there is no crash. Second, open the window, switch the language, and check that its captions change.